The settings check test that refuses passwords longer than 16 characters is longer than it needs to be. Its anonymous struct table has seven rows, and several of them prove nothing the others don't: both passwords empty, a 16-character password in the second field, and a long pasted password next to a short one. The same trimming is under way across the test suite. I want this test cut to the cases that pin the rule (the limit is refused whole and counts characters, not bytes), without losing either boundary or either password field.

Today the test builds a table of an anonymous struct with zip, sex and refused members and seven rows. For each row it fills a fresh ViewSettings, turns off zipEnable and searchLimit so that only the passwords are checked, and expects checkSettings to return kPasswordTooLongMessage or an empty string. The rule has three parts: a password of exactly 16 characters passes, 17 is refused, and the count is in characters. So I need a 16-character ASCII password, a 16-character password of two-byte characters (32 bytes), which must pass, and a 17-character password in each of the two fields so that both are shown to be checked. That makes four rows. The empty pair is already covered by the empty second field in the passing rows. The 16-character password in the sex field only repeats the zip-field case, and the long pasted password is just a longer 17.

For the umlaut row I keep the literal as a named std::string split over two lines, with a comment giving its 32-byte size, so the table itself fits. I use a std::tuple of string, string and bool with structured bindings instead of the struct. That drops the member declarations and the c. prefixes, and it needs the tuple header included. The two false assignments can be chained, since both are plain bools. In the comparison, the empty-string branch can be a "" literal because the other branch is already a std::string.

The failure message still streams zip and sex, so a failing row can still be identified. The comment above the test is kept, since it still states the behaviour exactly. One thing to check: the 17-character row in the sex field pairs it with an empty zip password, so a refusal there can only come from the sex field, which is the point of that row.